The snap-array methods on components take a bare float pointer. Callers and overrides cannot tell how much room the buffer has, and implementations write two values after a null check only. The interface should carry its size, so that overrides never write past a too-small buffer.

In CFTBoxField, getXSnapArrayFrom and getYSnapArrayFrom defer to CFTComponent when the box is not a line. Otherwise they return 0 on a null pointer, and if not, they call snapArray, which writes array[0] and array[1], and return 2. The To variants just forward to the From variants. Nothing checks that the buffer really holds two floats. The only guard is null. I want every override to take std::span<float>. The guard then becomes array.size() < 2, and snapArray gets array.data(). I keep snapArray's raw-pointer signature, because it is private to this class and the size check sits just before the call. An empty span replaces nullptr as the "no buffer" case.

The base class and every override have to change together, or `override` fails to compile. That covers the document, the address panel, the card class and the layout guideline. Existing callers that pass float[2] arrays should convert implicitly. Callers passing nullptr need to pass {} instead. Tests should pin that an empty span gives 0, and that a two-element buffer gets the sorted endpoints and a return of 2.